Two problems for workstations that share a database. First, when the PostgreSQL server restarts or the network drops, our connection is dead for good. Every later save fails with the generic "数据库无法连接!" message and there is no way to recover short of restarting the program. We need to notice a lost session, tell the user plainly that saving is paused while we reconnect, and be able to open the connection again with the same settings. Second, other workstations should learn about data changes so they can refresh their screens. They should learn only of changes that actually committed, never of rolled-back ones.

Today, when exec() finds the connection not open, it throws DbError with "数据库无法连接!". statementError() maps SQLite read-only codes but has nothing for PostgreSQL session loss. Once the server drops us, every statement fails with a confusing or generic message. Nothing resets m_depth or the rollback flag, and nothing reopens the connection. open() runs the per-session SET statements (client_encoding, DateStyle and the rest) inline, so a reopened connection would not get them unless I pull them out.

I'll move the session settings into prepareSession(), call it from open(), and call it again after a successful reopen in reconnect(). reconnect() only acts for PostgreSQL when the named connection exists. It closes the handle, clears the transaction depth, the rollback-only flag and any pending changes, then reopens. If the reopen fails it throws with the lost-connection message.

Detecting loss needs care. The Qt driver reports a broken connection as closed, so isOpen() can't tell "never opened" from "server went away". Instead I'll take the driver handle. If its type name is "PGconn*" or "pg_conn*", I'll ask libpq's PQstatus for CONNECTION_BAD, which means including libpq-fe.h. That probing is fragile, so I also keep a mutable m_lost flag. statementError() sets it whenever the error looks like a lost session: SQLSTATE class 08, 57P01 through 57P03, or, when no result came back, libpq's own texts such as "server closed the connection", "no connection to the server" or "terminating connection". Matching text is a fallback, not the primary test. exec() then picks the lost-connection message when isConnectionLost() holds. beginTransaction() refuses to start on a lost connection, so the user gets the clear message instead of a failed BEGIN.

For the change feed I add noteChange(kind, ids, storages). It builds a DataChange carrying the workstation id and, for PostgreSQL, the schema. Outside a transaction it publishes at once. Inside one it merges into m_pending through collectChange. commitTransaction() publishes the pending list before the actual COMMIT, and only after the rollback-only check, so the notification or change-log row commits together with the work or not at all. I use std::exchange so the list is empty even if publishing throws. The pending list is cleared on rollback, on close(), on reconnect(), and when an outermost transaction begins, so nothing stale leaks across units of work. I'd rather publish inside the transaction than after commit, because a crash between commit and publish would otherwise lose the notice.

Other places follow from this. The header needs the new declarations, the workstation id (defaulting to thisWorkstationId(), settable for tests), and an include of ChangeFeed.h. The schema gains a ChangeLog table as version 6 for SQLite polling, and the batch upgrade moves to version 7. Callers such as GoodsCatalog and the ledger code need to call noteChange. The UI probably needs a reconnect path that shows lostConnectionMessage(); that still needs a look.

Tests should check three things. A change noted inside a transaction that rolls back is never seen by another workstation. One that commits is seen, tagged with its workstation id. A second Database on the same SQLite file with a different workstation id makes this a realistic scenario. On PostgreSQL, terminating our backend should make the next statement fail with the lost-connection message, and reconnect() should restore working statements with the session settings applied again.